When a recording is cut short by a crash or a power loss, the WAV file it leaves has RIFF and data lengths of zero. Most players then refuse the file or treat it as empty, even though the sound is sitting on the disk. While recording, the file should keep its lengths close to what has actually been written, about twice a second, so an interrupted file still plays almost to its end. The fact value should still say the file is unfinished until the recording is properly finished.

Today the header goes out with both the RIFF and the data lengths at 0, and Finish fills them in along with the fact value. Sample bytes go into the I/O system's buffer, and Write hands a full buffer to the disk when it runs out of room. So a dead process leaves a file that is readable but declares no data. I want a private helper that runs right after a buffer has been written and patches the two 32-bit lengths in place. It runs only once at least half a second of sound, nAvgBytesPerSec / 2 (falling back to 1), has gone out since the last update. Hooking it to the buffer flush means the lengths never claim bytes that are not on the disk yet. A timer thread would break the one-thread rule, so that is not an option. The fact value stays FF FF FF FF, so the file is still recognisably unfinished.

Details to get right. I round the data length down to whole sample frames. I skip the update when the header plus the data would no longer fit in 32 bits. The file position is shared with the I/O system's handle, so I save it and put it back afterwards. I only advance lengthsOnDisk_ after both writes succeed. Create resets both new fields. A test should kill off a recording midway and check that the lengths match whole frames that are really on the disk.